CreateServer still reports a bad TLS certificate through a std::string out-parameter and a null pointer. The rest of the devnet startup path now returns base::Result, so the server setup should report its error the same way: an Unavailable error when the certificate or key cannot be loaded, carrying the same message.

Today CreateServer builds an httplib::SSLServer from the cert and key paths. If is_valid() fails, it writes "cannot load the TLS certificate " plus the path into *error and returns nullptr. main keeps a shared std::string error around for this call and the other startup steps. OpenStore, ExecSql, CreateLedgerTables and the other startup steps are moving to base::Result, so this is the last piece still on the old pattern. I'll return base::Result<std::unique_ptr<httplib::SSLServer>>. The failure becomes base::Fail(ErrorKind::Unavailable, …) with the same message text. The success path returns the unique_ptr, which probably converts implicitly, the same way OpenStore's return store does.

The header declaration and its comment need to match. main then checks the result, fails with message(), and moves the value out. Failure should stay separate from a successful null server. A test should pin the message text and the Unavailable kind for an unreadable certificate.